Two preference test suites each carry their own helper for splitting the written preferences file into CR LF lines. The copies are written differently, so they could drift apart. The tests should share one definition of "the file's lines" next to where the file is already read.

The fixture already offers ReadPrefs, which returns the whole file as text. On top of it, the form tests use a free function FileLines and the preferences tests use SplitCrLf. Both split on CR LF, keep a last line that has no end, and add nothing after a final CR LF. FileLines does this through an npos trick in substr and a ternary on pos. SplitCrLf does it with an explicit break. They agree today, but two copies invite one to change alone. I'll move a single version into the fixture as a const member that reads the file itself, so callers write PrefsLines() instead of wrapping ReadPrefs. The preferences suite probably derives from the same fixture, which I still need to confirm.

I'll keep the clearer break-based form. Its behaviour should stay as before. An empty file gives no lines. A lone CR or LF inside a value does not split, which TextValuesCannotSplitTheFile relies on. Every call site in both suites has to switch over, and the two old helpers go away. The existing checks pin down the result: 41 lines, and specific indices such as 32 and 34 holding the expected text. No new test seems needed.